Two test fixture helpers do not produce what they claim. The "smooth" synthetic image can wrap past 255 and show hard edges. The EXIF builder can write a second orientation tag when asked for more entries. Tests built on these fixtures can pass or fail for the wrong reasons.

`smooth_image` adds a horizontal ramp of up to 149, a vertical ramp of up to 39, a per-channel offset of `c * 30` and a central bump of up to 60, then takes `% 256`. That sum can pass 255, so the value wraps to near zero and leaves a sharp edge in what should be a gentle gradient. Codec or quality tests that assume smooth content can then misbehave. I would rather not clamp, since clamping leaves flat plateaus. Instead I shrink the terms to `x * 100 / width` and `c * 15` and drop the modulo. The other terms stay as they are. With up to four channels the maximum is 99 + 39 + 45 + 60 = 243, so the value fits `uint8_t` without wrapping. I still need to check the largest channel count callers actually pass.

In `exif_block`, the entries that are not orientation get tag `0x010f + i`. When i is 3 that equals `0x0112`, the orientation tag, so a block with four or more entries and the real orientation elsewhere holds two orientation tags. Starting the filler tags at `0x0200` keeps every one of them above `0x0112`. A test should build a block with many entries and the orientation late in the list, then confirm that the parsed orientation matches the requested value.